Several benchmark and test sources no longer match the project's formatting style. Some lines run past the line-length limit: long registry calls, the printf calls that report the medians and ratios, and some function signatures. Continuation lines and trailing comments are also laid out in ways the formatter would not produce. A formatting check over the tree therefore reports these files, and any real edit to them comes with unrelated whitespace noise. The wanted outcome is that these files are laid out exactly as the project's formatter would lay them out, with no change in behaviour or in the printed output.

This file is a benchmark. It places saver copies, by hard link with a copy as fallback, and overrides HKEY_CURRENT_USER with a scratch key so it can store a selection. It then times FindSavers against a baseline that maps each file once, and also times Load, before printing medians and ratios. Its logic is fine. The problem is layout. The continuation of the `||` in PlaceSaver is aligned under the first operand rather than given the formatter's fixed continuation indent. The RegCreateKeyExA call on the scratch key runs over the limit. So does the first summary printf. The three result printfs open their format string right after the parenthesis, which pushes each one wide.

The cause is simply that these lines were written by hand, and probably before the formatter configuration settled, or without running it. The other files that change alongside show the same pattern. The registry helpers have long RegQueryValueExA, RegCreateKeyExA and RegEnumValueA calls. The configuration benchmark has an empty class body split across two lines. The matching test has trailing comments padded into a column. So the fix is the same kind of reflow across all of them, not anything particular to this file.

I let the formatter decide each break rather than hand-tuning one. For the result printfs the obvious hand alternative is to keep the format string on the `std::printf(` line and wrap only the arguments. The format strings are too long for that to fit, though, so the formatter's choice is right: break after the open parenthesis and indent the whole argument list by the continuation width. The same applies to RegCreateKeyExA. There the break simply moves `&hScratch, nullptr` onto an aligned second line. Splitting the long adjacent string literals in the format strings differently would also fit, and it would not change the output text. I leave each literal as it is.

The edge case that matters is that nothing observable moves. Every format string has to stay byte for byte the same, including the double spaces and the `%4zu`, `%8.1f` and `%.2f` widths, or earlier logs stop lining up. The arguments to each printf have to stay in the same order and match their conversions. The exit expression `bSame && nLoaded == flatFiles.size() ? 0 : 1` stays untouched. In PlaceSaver only the indentation of the `||` operand changes, so the short-circuit from CreateHardLinkA to CopyFileA is unaffected. The configuration benchmark also gains new measurements and a `search` mode in its header comment, and its reformatting should not be mixed into that behaviour.

Nothing else needs changing for this file beyond running the formatter over its siblings. As for checks, the benchmark should still build. Its printed report should be textually identical apart from the timings. A formatting check run over these sources should come back clean, so any later drift shows up immediately rather than accumulating again.